When a headless command prints a message while the progress line is showing on the terminal, the message lands on the same line as the progress text and the output looks garbled. Messages should start on a clean line, whether or not the command opens an image.

Right now CHeadlessRun::Say writes "Ordavis64: " plus the text and a newline straight to streams.err. It ignores the terminal progress line that OpenAndRun keeps as `line`. If the progress display is partway through a line, the message is appended to it. The run object doesn't know that line exists. So I'm giving CHeadlessRun a CTerminalLine pointer, defaulting to nullptr, and having Say call Clear on it before printing. A pointer fits better than a reference because plenty of runs are built without a terminal line, and null keeps their behaviour the same.

OpenAndRun creates a CHeadlessRun in two places. One is the early path for commands with no image, or commands that open the image themselves. The other is the doc-and-listing path. Both must set statusLine, or one group of commands keeps the garbled output. A test should capture stderr, render a progress line, then call Say, and check the message starts on a fresh line. It should also check that a run with a null statusLine prints the same as before.